Editing in the grid is awkward from the keyboard and hard to follow. Tab does nothing useful: in a cell editor it should take the typed text along and open the next editable cell, wrapping to the next row, with Shift+Tab going back. Without an editor it should move the current cell, leaving the grid only past the last editable cell. A long text is edited in a cramped, non-wrapping box. There is no visible current cell within the highlighted row. Owners get no notice of a single click. Multi-line rows come out too tall, and an owner has no way to put every row back to one line.

Today a long-text cell is a QPlainTextEdit set to NoWrap. Its geometry is stretched to four line spacings plus a margin, and it keeps the cell's width. A long paragraph runs off to the right, and only a few lines fit. The editor sets tabChangesFocus, so Tab just hands focus elsewhere. HandleKey has no case for VK_TAB, so Tab on the bare grid falls out of it too. The paint path draws the row highlight but nothing marks the current column. Left, Right and Tab therefore give no visible feedback. The only click notifications are the header click and GN_DBLCLICK, so an owner cannot react to a plain click.

For the long text I switch to WidgetWidth wrapping with the vertical scroll bar as needed. In updateEditorGeometry I give it ten line spacings of height and at least forty average characters of width. That rectangle can then run past the view. If the editor has a parent, I move the bottom and right edges back inside it and clamp the top at zero, keeping the bigger size where the area is smaller.

Tab handling belongs in the delegate's eventFilter, because every editor kind passes through it. Relying on QAbstractItemView's own Tab edit-next behaviour would not apply the owner's editability rules. On Tab or Backtab without Ctrl or Alt, I emit commitData, then closeEditor with NoHint, and move on. Closing the editor can run the owner's code, so I fetch the grid again from m_model->Grid() before moving rather than trusting the old pointer. The event is consumed so the plain edit never sees the Tab.

The movement itself goes in a new MoveToEditableCell. It looks forward or backward in the current row from the next column, then in the adjacent row only, and asks IsCellEditable for each cell. The owner settles a row's editable cells when it answers the row's first cell, so before scanning the adjacent row I call GetCellValue(r, 0). If nothing is found it returns FALSE. HandleKey then returns FALSE for Tab, and the focus leaves the grid naturally. Ctrl+Tab is never taken. The same routine serves both paths; only the bEdit flag differs, so an editor opens after an editor Tab and not after a bare Tab.

Several smaller changes go in too. After the normal item drawing, I frame the current cell with a two-pixel dark rectangle. The view's clicked signal now sends GN_CLICK, which needs a new constant and a line in the header's notification list. SetRowLines currently multiplies the default section size by the line count, which repeats the margins on every line. I change it to one default section plus one line spacing for each further line. ResetRowLines clears m_rowLines and sets the default section size again, which resizes every section back to one line. The owner can then measure rows afresh after its view changes.

A test should type into consecutive cells and press Tab each time. It checks the cell moves along the row and across to the next row's first editable cell. Shift+Tab must come back. Each typed text, including the long text's, must end up in the owner's data. Without an editor, Tab must skip a read-only first column, open no editor, and keep the focus on the grid. A second test sets some rows taller, calls ResetRowLines, and checks every row reports one line at the single-line height. An owner-side test can send a real mouse click and expect the click notification to make that row current.